Editable list boxes (such as the sender/recipient company and the navigation-traffic box on the location form, and the shipping line and authorisation boxes on the maritime panel) are read wrongly when the clerk types. They can keep a previously chosen entry that the new text was typed over. Any text, listed or not, can also be accepted silently. The box should be read by the text it shows. That text should resolve to the matching entry where one exists. For boxes that demand a listed value, text matching no entry should be refused with a message naming the box.

The shared helpers already include EntryNamed, Fold and NotInListText. NotInListText words the "not in the list of «caption»" refusal. What is missing is one place that turns a typed text into a reading. I want ReadListBox(combo, kind, caption) to return a ListReading made of an entry index, a text and a fault. The text is trimmed first, and an empty box reads as nothing. The current index counts only while its item text still equals what is typed. That is the core bug: a stale selection under new text must not win. Next comes the first item whose text is exactly the typed text. After that the kind decides. Key boxes also accept a key or its name through EntryNamed. Record boxes accept a fold-insensitive whole match, but not a part of a record. Free boxes accept the text itself, with no fault.

A match returns the item's own text, so the case and accents are normalised. No match for Key or Record produces NotInListText. I also need ShowReading to put the resolved entry back into the box while signals are blocked, so the fix does not fire change handlers. Callers use both: the location form's OK and the maritime panel's typing refresh. The test should pin each kind against exact, folded, partial, empty and typed-over-selection cases. It should also check the exact refusal text.